Every allele code is held as a 32-bit integer, one per haplotype per marker. For large data sets the allele matrix costs four times the memory the codes actually need. The codes should be stored more compactly when they fit, with no change in results. The tests that build analysis states by hand must keep working against the new storage.

AnalysisState::alleles is becoming an AlleleMatrix in place of a plain std::vector<int32_t>. The matrix can hold its rows as int8_t or as int32_t, and the hot loops reach the raw rows through visit with a generic lambda or template. This test file builds states in makeState by inserting each row's alleles at the end of state.alleles. It also copies the whole vector to compare before and after imputation. Neither works on the new type. I could give AlleleMatrix vector-style insert and a conversion to std::vector. That would hide the narrow-storage choice behind an interface that pretends it is a vector. Instead I use the matrix's own append for building rows and codes() to get an int32_t snapshot.

The imputation test must still pin the same things. state.allele(0, 1) becomes 1 and state.allele(1, 3) becomes 2. allele() now returns a CodeRef for writes, but comparison through EXPECT_EQ against an int should still work. The snapshots, with positions 1 and 7 cleared, must still match exactly, so markers without missing alleles stay untouched. I should check that codes() returns the widened codes, not the stored bytes.